When an engine call is killed partway through, for example when the process dies, the changes it already made to files and the registry stay behind. Rollback currently covers only calls that fail or are cancelled while still running. Every call should keep a durable record of its changes. The next call should take back whatever an interrupted call left before doing its own work, and a call that cannot start that record should fail up front with a clear error.

Today the engine's `run` and `execute` take only the product changes and the execution. `MsiExecution` notes its changes in memory and undoes them through its own `rollback()`, so nothing survives a crash. I'm threading an undo journal through both entry points so that `MsiExecution`'s file and registry changes record to it before acting. The in-memory rollback goes away in favour of the journal's. In the header this means a forward declaration plus two private helpers. `startJournal` first recovers any leftover journal under lock and then begins a new one. If it cannot begin, it reports an install error through the external UI and returns ERROR_INSTALL_FAILURE. `endJournal` finishes the journal on success and otherwise calls rollback, which is harmless when the sequence already ran it.

I'm keeping the journal separate from `MsiProductChanges` because recovery has to run before any new work, and that sits naturally at call start. Tests should pin down several things. A fresh call rolls back a journal abandoned mid-run. A failed begin yields 1603 with the message. Success leaves no journal, and failure leaves the machine unchanged.